Format options such as --rate, --channels, --bits and the ASIO --buffer accept decimal digits only, but a value with a leading zero is not read as the decimal number the user typed. For example, "--rate 044100" should mean 44100 Hz and "--channels 02" should mean 2. Today such a value can silently become a different, still-valid number, and the tool then produces the wrong format. A leading zero should never make a count octal.

Decimal() is currently attached with check(). It only rejects text that is empty or contains something other than the digits 0 to 9, and it passes the text on unchanged. CLI11's conversion to unsigned then probably treats a leading zero as an octal prefix. "044100" passes the digit test, but it likely turns into a much smaller number that still fits inside the 1000 to 768000 Range, so nothing catches it. My fix is to make the validator rewrite the text: it strips leading zeros but keeps at least one character, so "0" and "000" both end up as "0" and the later Range and IsMember checks still reject them where they should. That only works if the validator runs as a transform rather than a check. So --channels, --bits, --rate and the asio --buffer option all switch to transform(Decimal()). Doing it in one place is better than adding octal rejection to each range check. I also update the comment to state the rule.

The tone test gets a case with "--channels 02 --rate 044100" that expects a 2-channel, 44100 Hz file of 4410 frames. The peak loop currently runs c.frames times. If the file comes out shorter, that loop would read past the end of the data. So I bound it by the frames actually present, which lets a wrong size show up as a clean failure of the size check instead.